Each host folder handle keeps its path from its base as a vector of separately allocated strings. A folder opened from its parent carries a single short name, yet it still pays for a vector allocation on top of the string. A large tree walk opens one such handle per sub-folder, so these small allocations add up and cost both time and memory. We want each handle to hold its path components in a lighter form, with no extra allocation in the common one-name case. How folders are opened and reopened must not change.

Today `HostFolder` stores `names` as a `std::vector<std::string>`. `ensureOpen` opens the first component relative to the base fd, or "." when the vector is empty, then walks the rest with `OpenDirAt` and closes each fd along the way. `openChild` builds a one-element vector from `hostName`, so every child handle costs a vector buffer plus, for longer names, a heap string. `openFolder` builds the vector by encoding each component of the device path and also walks the mount tree with it.

My plan is to pack the components into one `std::string`, with a zero byte after each one. A folder opened from its parent then holds one name and its terminator. For typical short names that fits in the small-string buffer, so no allocation happens at all. The base folder itself keeps an empty string. I'm choosing a terminator rather than a separator because each component is then already a C string and can go straight to `OpenDirAt` with no copy. Component names can't contain NUL on a host filesystem, so the packing can't be ambiguous. I could also have kept the vector and reserved space in it, or used a small-vector type, but neither removes the per-name string, and the packed form is simpler.

In `ensureOpen` I walk a pointer from `names.c_str()` to `c_str() + size()`, stepping by `strlen + 1`. The empty case still opens "." via the `name == end` check. With one component the loop never runs, because the pointer lands exactly on `end`. `openFolder` keeps its temporary vector for the mount lookup and builds the joined string in the same loop. `folder->isRoot = folder->names.empty()` keeps its meaning, since an empty string still means no components. I need to look at any other readers of `names` in the file, because they probably assume the vector form.

Tests should cover the following: opening the device root, a single-level child, and a deep path through `openFolder`. They should also check reopening after `close()`, so `ensureOpen` rebuilds the chain, and that a missing middle component stops the walk and returns failure. This change belongs with the wider push to cut per-folder allocations during a walk, together with the node and listing reuse in the walker.